Creating a folder tree on a network share (a \\server\share path, or its \\?\UNC\ form) fails: the code tries to create the server and share names as if they were folders. Long share paths also never get the extended-length form that drive paths get. Installing to a share should work the way installing to a drive does.

Right now MakePath returns early if FolderExists succeeds. Otherwise it splits the whole path on backslashes, starting at offset 0, and then makes the pieces one at a time. For a share path, the first pieces come out as empty strings, then the server, then the share name. An extended path such as \\?\E:\x splits into similar junk. None of these can be created as folders. ApiPath has a related problem. It runs the full path through LongPathPrefix, which prefixes only drive-letter paths, so share paths still hit the normal path length limit.

I will add a helper, VolumePart, that returns the drive or server-plus-share at the front of a path, covering both the plain form and the \\?\ form. MakePath takes that volume as its first piece and starts splitting just after it. If the path is nothing but the volume, the earlier FolderExists check has already failed, so I return false. A volume either exists or it doesn't; it can't be created.

I will also add ExtendedPath. It rewrites \\server\... as \\?\UNC\server\... and leaves \\?\ and \\.\ paths untouched. Anything else goes through LongPathPrefix, so ApiPath can switch to it. Tests should pin down VolumePart for plain and UNC shares, the \\?\UNC\ and \\?\E: forms, a share with no trailing folder, and a relative path that yields nothing. For ExtendedPath they should cover a share, a drive, an already extended path, a device path, and a relative path.